Our data-driven tests build each row as a chain of streamed values after the row name. The chains are noisy, and the formatter wraps the longer ones into awkward shapes. I want every row to read as a single call: the name, then the values in column order, with identical test behaviour.

Right now each `_data` function calls QTest::newRow and streams one value per column. Here that is `controlAndForeignCharacters_data`, with its QChar `typed` and bool `accepted` columns. On short rows this only adds noise. On longer rows the formatter splits the chain across several lines, and the values drift away from the row name, which makes the tables hard to scan. I plan to add a small variadic helper, `td::test::dataRow`, in `support/data_rows.h`. It should create the row and forward each argument through QTest's own `operator<<`. That way Qt's per-column type check still runs, and any conversions Qt already does on streaming, such as string literals into QString columns in other files, probably keep working.

The loop that uses QTest::addRow with a printf-style name in the code page test needs a formatted name, so I leave it alone. Every test file that uses the helper needs the include, and some also add a using-declaration. There is no new behaviour to test. The existing data-driven tests should still run the same rows under the same names, and a row whose values do not match the column types should still be rejected.